When an editor stores a new version of a buffer against the previous version, the tile store still reads every row of every tile to find what changed. That happens even when the editor already knows that only a small rectangle was touched. The editor should be able to pass that rectangle so that only the tiles it overlaps are rebuilt and hashed. The resulting mosaic must be exactly the same as the one the full comparison gives.

Separately, each stored tile allocates fresh memory, even right after a collection has freed tiles of the same size. That memory should be reused. A copy of the store should carry its tiles but no spare memory.

Today `guardar_bpp_contra` walks every tile of the new buffer. For each tile it checks whether every row still equals the previous tile's rows, and it only copies and hashes tiles that differ. That avoids rehashing, but the row comparison still reads the whole buffer. Painting tools always know the rectangle they dirtied, so that scan is wasted work. I want a sibling entry point that takes the previous mosaic plus a dirty rectangle. When width, height and bpp match the previous mosaic, it keeps the previous hashes for tiles the rectangle does not touch. It only copies and adds the tiles it overlaps.

I could just call the comparison path and trust it to be cheap enough. The point, though, is to avoid touching untouched rows at all. Passing the rectangle also lets the store layer forward it from its insert-from-previous call; that wiring still needs a look. The new function checks the buffer length first and returns `LargoIncorrecto` on a mismatch, like the others. An empty canvas gives an empty mosaic. When there is no reusable previous geometry, or the previous tiles are not in this store, every tile is built.

The rectangle needs care. Ends are exclusive, so {256,256,512,512} touches exactly one tile, while {255,255,257,257} straddles four. An empty rectangle, such as zero width or x0 equal to x1, touches nothing. A rectangle running past the canvas, like {500,400,9000,9000} on 600×520, must be clamped; there it touches the four lower-right tiles. Ragged edge tiles at 600×520 with 256-pixel tiles make a 3×3 grid, and the last pixel rectangle touches one tile.

For memory, `copiar_baldosa` currently allocates a new `Bytes` per tile. `anadir` then drops it if the hash already exists. I will have `copiar_baldosa` write into a destination pointer and let `anadir` take the source span and rect. `anadir` gets its block from a spare list (`bloque`), matching on exact size, falling back to a fresh allocation. Collected tiles and duplicate copies go back to that list (`devolver`), capped at `kReservaMaxima` and tracked in `bytes_reserva_`. This makes a duplicate store cheap: the one block is taken, found redundant, returned, and reused for the next tile. The spare list must not follow a copy of the store. The copy constructor probably needs explicit handling so the copy starts with zero spares while sharing the tiles' contents. Collection (`recolectar`) also has to hand freed tiles to the spares, which I still need to check.

The rectangle test runs both 4 bpp and 1 bpp on 600×520. For each case it makes random edits inside the rectangle, some of which leave bytes unchanged. It asserts the touched-tile count, that the mosaic equals the one from `guardar_bpp_contra`, and that recomposing it gives the edited bytes back. It also pins the fallbacks. An empty store builds all 9 tiles. A different height builds all 9. A wrong length returns the precise `LargoIncorrecto` payload.

The memory test pins the exact accounting. It stores a 512×512 RGBA buffer with zero spares, then collects with no live mosaics and expects 4 tiles freed. After that, bytes must be zero and spares must be four 256×256×4 blocks. Storing a different buffer drains the spares to zero and recomposes exactly, while the old mosaic no longer recomposes. Storing it again leaves exactly one block spare. A copy of the store reports zero spares but still recomposes.